The simulated device drops linearization point 0: a definition whose position gives point 0 is refused, and the point selector register treats 0 as "no point", so models that number their points from 0 lose their first point and show the wrong selector value. Point 0 should be a real, selectable point, and a model without points should still show 0 in the selector. Also, a link configured with a baud rate outside the standard speed table is replaced by a default. Only an unset baud (0) should fall back; any other configured rate should be kept.

Right now RegisterStore uses 0 for two things. insert takes point 0 to mean "not a point", addPoint rejects point 0 outright, and selectedPoint_ starts at 0 and is read as "nothing selected" in addPoint and resetSelector. So point 0 cannot exist. I will make the store take an optional point in insert, drop the rejection in addPoint, and use -1 as the "none" value for selectedPoint_ and in resetSelector. A separate flag would also work, but -1 keeps selectedPoint() a plain int and lets the comparisons stay simple.

SimulatedDevice writes selectedPoint() into the kPointId register in three places: the constructor, the restart branch of command, and factoryReset. All three cast it to uint64_t, so a -1 would turn into a huge value in the register. I'll clamp it with std::max(..., 0) in each place, so a model with no points still shows 0.

In storeLinkSettings, any baud missing from kSpeeds is currently replaced by kSpeeds[3], and COMSPEED is always followed. I'll apply that fallback only when link_.baud is 0, and follow COMSPEED only in that case. An odd but deliberate rate then stays in pendingLink_ while COMDATABITS, ZCOMDATABITS and COMPARITY are still followed. I still need to check what follow does with COMSPEED when no table index was stored.

The tests need updating to match. The selector should read 0 for the lowest point, writing 1 should pick the second point, writing 2 should be refused, and a restart should put the selector back to 0. The dump line for the second point becomes "500:1 …". The fixture's point positions probably need to start at 0 as well.